A capture that continues a longer stream cannot say where it sits in that stream. The Python Writer always counts core:global_index from zero, and only writes it once a gap is recorded. Users want a global_index= constructor option that gives the first sample's stream index. Every capture segment should then state its true index from the very first metadata document.

Writer_story_options currently applies only checkpoint= and durable= to the capture just opened. The C layer now has wfm_writer_set_global_index. It must be called before the first sample and gap, and it refuses an index past 10^15 - 1. So the Python side has to reach it right after the capture opens, before anything is written. I take global_index as an extra argument, default None. I apply it first, before the checkpoint handling, because the checkpoint at open already states the index and must not go out with the old one. I parse the value with sample_number under the name "global_index", so the rules for ranges and types match the other sample-number arguments. The call goes through story_result with ValueError, so a C refusal becomes a Python exception naming the key. I also release the returned object.

WriterObj_init needs the new keyword after durable. Its format string gains a trailing O. The header prototype and its comment need updating too. Tests should cover several cases. One checks the first checkpointed document carrying the given index. Another checks a later segment's index after a gap. Others check that None leaves the output as it is today, and that a negative or too-large value raises ValueError.